The scanner decides whether an aircraft.cfg belongs to an IVAO livery by checking that its path looks like "<something>\IVAO_MTL\IVAO_<code>\aircraft.cfg", and it returns the raw code. Today that check is private to the scanning code, so it cannot be tested alone. The other cfg text matchers live in one shared module with a documented interface. This path check should join them with exactly the same accept and reject rules and the same returned code. Then it can be covered by focused tests and the scanner keeps working unchanged.

Right now `lf_fixIvaoModel` calls a file-local `lf_ivaoCode`. It works from the end of the path and splits off the last three separator-delimited parts. It requires a non-empty remainder with no line breaks. The file part must be 12 characters: "aircraft", any character other than a line break, then "cfg". The first folder must be "ivao_mtl". The second folder must be at least six characters, start with "ivao_", and have a code made only of word characters. All of this ignores case, and either '/' or '\\' counts as a separator. The check has its own `lf_matchesIgnoringCase` and `lf_isWordText`, which copy what the cfg matcher module already does for other keys.

I will move the logic into the matcher module as a public function, declared in its header with a comment that states the pattern. The scanner then calls that function, and the private helpers go away. I will put `lf_matchesIgnoringCase` next to the existing `lf_matchesAt`. I will reuse what is probably that module's existing `lf_isWord` rather than carry over `lf_isWordText`. Instead of splitting the path, I will scan backwards over fixed positions. First come the 12-character file name and a separator. Next, walk back over word characters to find the folder start, then confirm "ivao_" and a separator before it. Last, check the 8 characters of "ivao_mtl" and the separator before those. This keeps the check within the text with index checks: a minimum length of 13, `begin == 0`, and `end < 10`. It builds no substrings beyond views, except the std::string it returns for the code.

The edge cases have to match the old rules exactly. The prefix before the IVAO_MTL separator must be non-empty and contain no '\r' or '\n'. A folder with a non-word character makes the backward walk stop early, so the separator check fails, just as `lf_isWordText` used to reject it. "IVAO_" with an empty code fails the size-six check. The function returns the code without the "IVAO_" prefix and keeps its original case. Trimming still happens later in `lf_trimIvaoCode`.

Tests should cover accepted paths with both separators and mixed case, including an odd character before "cfg". They should also cover rejections: a line break in place of that character or in the prefix, an empty prefix, a missing separator before "aircraft", a wrong "ivao_mtl" folder, a non-word character in the code, an empty code, and strings too short to hold the pattern.